When the game update check fails to fetch its manifest and there is no domain configured to fall back to, later attempts must not end up with a wrong or empty host. They should ask the same place again, and the check should then report failure.

The manifest fetch in the game upgrade check retries up to three times. On a failed attempt it probably moves to another domain from the endpoint values. The retry and pause logic is moving onto the shared transfer policy: `RetryPause` now takes its delays from `PauseBefore` and gains `WaitFor` for the policy's attempt loop. Because of that move, I want the case with an empty domain list pinned down. With nothing to move to, the host-switching step could probably blank the host or pick something arbitrary, instead of keeping the address's own host.

The test clears `domains` and runs `CheckUpdate(0)` with no `gamepack.json` available, so every attempt fails. It then asserts three things. There are exactly three manifest requests. Each request uses the first request's host. The state ends at `GAME_CHECK_FAILED`. This catches both a lost host and a changed attempt count. If the new loop breaks either one, the check code has to keep the original host when no domain is available.